A satellite QSO whose BAND is one no band table knows (for example "LU") does not export back as the file wrote it. The same goes for a QSO on a microwave frequency that the next import reads as a satellite QSO. Such records should round-trip unchanged, with the original BAND kept and no "Band=" note added.

In ImportADIFRecord, the satellite branch takes the satellite band and sets keptBand to bm.bandName when the file's BAND is known, or otherwise to the ADIF band of the frequency. It never records that the file carried a BAND no table knows, so that value is probably handled as an error of the record. The written-case tests suggest the error shows up as a "Band=" text in the export instead of the original <band:2>LU. For a satellite QSO this is no error: the satellite already gives the band. So in that branch I set fileBandAside from bm.haveBadBand, and the unknown BAND goes back out as the file wrote it, the way I believe other branches already handle it. I still need to check how fileBandAside is used when writing. I don't want to drop the bad band silently, and I don't want to keep reporting it as an error.

The tests need two written cases. One has BAND LU with PROP_MODE SAT. The other has FREQ 14200 with BAND LU, where the next import reads the exported record as a satellite's. Each export must contain the original band field and either the prop_mode or freq field, and must not contain "Band=".